Double-clicking a card's delete control on the desktop shelves removes two entries instead of one. The first click deletes the entry, the next card slides into its place, and the second click hits that card's control. That second click should neither remove the card nor open it.

Today OfflineSummaryDesktop builds its delete control as a plain QToolButton, sets autoRaise and a pointing-hand cursor on it, and styles it transparently. After the first click removes a summary, the grid reflows and the next tile's delete button sits under the pointer. Qt delivers the second press of the pair as a MouseButtonDblClick, and a stock QToolButton treats that like an ordinary press. The release then fires clicked, so a second entry disappears. If the button doesn't take the event, it may instead reach the tile and open it. The favourite heart and the stored-book action button on CollectionCardDesktop probably have the same flaw and still need a look.

Rather than filter double clicks in every card, I'll use one shared CardIconButton, a QToolButton subclass. The test's deleteButton() returns a QToolButton, and the "QToolButton" stylesheet selector must keep matching. It should swallow the double-click press so it neither triggers nor propagates. It should probably also apply autoRaise and the cursor itself, which is why those calls can go here. The test should cover the heart, a stored book and a stored summary. It should click the first control, send a DblClick press and a release to the next one, and check that only one entry is gone and the navigation depth is unchanged.